When the program is connected to the server as a database role that may only read users (for example an office clerk role), the user-management window still acts as if users can be edited, and saving changes fails. The window should notice this and ask for a role that may manage users, along with its password. If none is given, or the login does not work, it should open the user list read-only and explain why. The test fake for dialogs has to be able to stand in for that prompt.

The test fake for the dialog seam records each prompt it shows as a Shown entry, tagged with a Kind of Message, Plain, Input, Administrator or Password. It replays answers the test queued earlier. The seam is gaining a way to ask for a database role and its password, so the fake needs to override it. Without that, it will not compile against the interface, and the user tests cannot drive the window. I am adding a RoleLogin kind and the roleLogin override. I also need answerRoleLogin and cancelRoleLogin, which queue either a role with a password or a cancellation into a list of optional RoleLogin values. This follows the same pattern as the newAdministrator answers, so a cancel is stored as nullopt.

For the record, I am putting the offered role name into defaultAnswer and widening that comment. This lets a test list which role the window proposed. The implementation deliberately does not record the password. If a role prompt appears with no answer queued, it should go into unexpected, as the other prompts do, so cleanup fails loudly. The tests should check three things. A clerk connection gets offered the configured role and can then write users. A cancel, a wrong password, or a role that still cannot write each leave the window read-only. No extra sessions are left open as the chosen role.